A skeleton whose event method sets a new animation when it gets a "start" event hangs the game: each start queues another start within the same update or setAnimation call, with no end. Separately, if the script's class table raises an error when the event method is looked up (a strict class with the method not yet defined), that error escapes through the Spine runtime and leaves the skeleton permanently busy, so it can never be destroyed. Such calls should end within bounded work, report the runaway once in the script log, and treat lookup errors like errors of the method itself.

Today OnAnimationEvent filters the event type and checks that the entry is the current entry of its track. It then pushes the skeleton's tracked Lua table and reads eventMethod from it with a plain lua_getfield. Only after that does it set up a LuaTraceback handler and lua_pcall the method with seven arguments. Two things go wrong here. The getfield is unprotected, so an __index that raises longjmps out through the Spine runtime's C frames and out of Guarded. That skips the --busy_, so busy_ never returns to zero and a doomed skeleton is never freed. The second problem is that nothing bounds re-entry. A method that calls setAnimation on START makes the runtime queue another START on the same track within the same runtime call, and that repeats forever.

For the lookup, I want everything that touches the class table to run under the pcall. I will move the pushTrackedValue, getfield and argument pushing into a small C function. It gets its inputs through a light userdata that points at a stack struct holding the track, animation name, type name, event name, loop flag and event string. The handler stays the same LuaTraceback, and on failure I only pop the error value. The method name is captured as a pointer before anything runs. The lookup and all the pushes happen before lua_call, so a script that calls enableEvent during its handler cannot pull the string out from under the lookup. Wrapping just the getfield in its own pcall would also work, but it would need two protected calls per event for no gain.

For the loop, I need a notion of "one call" that matches what the script sees. Guarded already wraps every runtime entry point and tracks nesting with busy_. I will bump a call_ counter whenever Guarded is entered with busy_ at zero. Each track then keeps the call_ value it last saw and a count of STARTs. When the stored call differs, the record resets. A START increments the count, and once the count exceeds kMaxTrackStarts (64) every event of that track is dropped until the outermost call returns. Non-START events are not counted, but they are also dropped once the track is over the limit. That is intended, because delivering END or COMPLETE to a script mid-loop could restart the cycle. I considered capping total events per call instead, but a per-track start count is what actually identifies this loop. It also leaves heavy but legitimate event traffic on other tracks alone.

On edge cases: trackStarts_ grows lazily to track+1. The track index has already been checked against tracksCount, so the resize stays bounded. call_ is a uint32 and wraps only after four billion outer calls, and a collision there would just carry one stale count over. The limit-crossing START itself is not delivered. The report goes through kelo::ScriptLog once per skeleton (loopReported_ is never reset), with the track, the limit and up to 40 characters of the method name, formatted with snprintf into a 160-byte line. The header needs the constant, the private helper and the new members. The source file needs cstdio and the script_log include.

The broader pattern across the project is the same. Ordinary reads that may raise should not run unprotected across engine or host frames. The sibling fixes in the clip arg setter, the point reader and the text-input callback follow that rule, and I keep this one consistent with them.

Tests should cover a method that sets an animation on START. The call must return, the log line must appear exactly once, and a later update must deliver that track's events again. Another test should use a class table whose __index raises for the method name. The update must return normally, the error must go to the handler, and destroying the skeleton afterwards must actually free it, which proves busy_ returned to zero.